The filter-dumping routine that prints a device's message filters is stuck in this file's anonymous namespace, so no other part of the program can use it. Other code needs to print filter lists in the same format, so it should be reachable outside this file.

Right now dump_filters sits inside the anonymous namespace together with helpers like filter_bytes. It writes the count and kind of filters, then each filter's pattern bytes through filter_bytes. Because the namespace closes after it, the function has internal linkage and other translation units can't link against it. To make it usable elsewhere I'll move the closing brace of the anonymous namespace up so it ends right after filter_bytes. dump_filters then gets external linkage while filter_bytes and the other internal helpers stay private. That is better than pulling the helpers out as well, since only the dumping entry point needs to be shared.

send_get_value and whatever follows already sit outside the namespace, so nothing changes for them. Another file will probably need a declaration of dump_filters in a header, and I still need to check that its signature matches everywhere it is declared. The output format stays exactly as it is. I'll confirm that no other translation unit already defines a dump_filters with the same signature, because that would now cause a duplicate-symbol link error.